The pitch chorus, like the other modulation, delay and reverb effects, turns normalized 0..1 parameter values into real units with scaling formulas buried in its setter. Nothing outside the effect can learn a parameter's name, unit or range. A UI or host therefore cannot show "Pitch A −20 cents" or "Mod Rate 3 Hz". Each effect should publish this information itself, and its audio behaviour should stay exactly as it is now.

Right now PitchChorus::SetParameter does the scaling inline. Pitch A/B use (v − 0.5) × 100 cents, Delay A/B use 500 × v ms, Mod Rate uses 0.05 × 120^v Hz, and Feedback uses 0.7 × v. Mod Depth and Mix take v as is. Those numbers exist only inside the switch, so a display layer would have to copy them and they would drift apart. I want one static table per effect, built from an EffectParamInfo-style entry that holds a name, a unit, a curve (linear, exponential or choice) and two numbers. The setter then calls the table's ToReal instead of its own formula, so the label and the DSP can't disagree. The other effects get the same treatment, with their own choice texts where needed.

The entries have to reproduce the old mapping exactly. For linear curves the second number is probably a span rather than a maximum, so pitch is written as −50 with 100, which gives −50..+50 cents as before. For exponential curves it is probably a ratio, so Mod Rate is 0.05 with 120. Depth and Mix get 0..1 entries so they can be displayed, and the setter keeps using v for them. A test should compare ToReal against the old expressions at v = 0, 0.5 and 1 for every index: pitch at 0.5 gives 0 cents and the ratio stays exactly 1, delay at 1 gives 500 ms, and rate at 1 gives 6 Hz.